Creating the player window still needs the catch-all app module, because the window creator reaches into the control layer for its mouse handler. Replay, tests and the window-sizing toggle all drag in that dependency. The player window code should stand alone, with each caller choosing the mouse handler it attaches.

Today RunReplay calls CreatePlayerWindow(0), and the window creator itself decides which mouse callback goes on the player window. That is why the player display code includes "app/app.h" and pulls control code in with it. I am moving CreatePlayerWindow next to DisplayFrame in the player display-step unit. It will take the callback as a cv::MouseCallback argument and simply name the window and set the mouse on it. OnMouse is now declared in the control header, so replay passes OnMouse explicitly. I also could keep a default argument pointing at OnMouse, but that would bring back the player-to-control dependency I am trying to remove.

Callers need the new headers. Replay now includes main_loop, teaching, kb and display_step in place of learning. ToggleWindowSizing and every test that creates the window must pass OnMouse. Tests should pin down that SpaceRecreatesWindowWithMouse still finds a handler on kPlayerWindow, and that the replay trace stays the same line for line.